The OPC client's own dialogs go through a registration table: the server chooser, the group and item property dialogs, the add-item picker and the server status. A dialog that nothing has registered answers IDCANCEL, and today the running program registers nothing at start, so those requests simply cancel. The editor's tag binding also needs a tag browser and a tag picker that works without a group, and neither goes through the table. Both should go through it like the others, the program should register the real dialogs at start, and tests should still be able to supply their own answers.

Today COPCDialogs keeps one std::function per dialog: group, the item properties dialog, connect, add-item and status. Each Set call swaps its function in with std::exchange and returns the old one. Each Do call hands off to Run, and Run answers IDCANCEL when the slot is empty. The header comment says nothing is registered until someone registers it. Going by the startup change, the application probably never fills the slots outside of tests, so every dialog request cancels. The editor's tag binding has two more dialogs to route, the tag browser and the tag picker, and neither has a slot.

I add two slots that follow the existing pattern exactly. Each gets its own data struct, like COPCConnectDlgData. COPCBrowseDlgData takes server and computer in and gives back the item ID and access path. COPCPickTagDlgData takes computer and server in and gives back the tag. Each slot has a typedef, a setter that returns the replaced function, and a Do method that goes through Run. I could instead let callers construct the dialogs directly, but that would bypass the seam tests rely on. Passing plain data structs also keeps the header free of the dialog classes.

To get the real dialogs, I add a static RegisterDialogs that fills every seam, and CPlexrunApp::InitInstance calls it before handing off to the base InitInstance. The call sits after the single-instance check, so a second instance that exits early never registers anything. Any other program that shows these dialogs probably needs the same call, and I still need to check which programs those are. The real tag browser and picker also need support code: a combo box class, DDX_LBString, the DDV range checks, an item-ID lookup on the browser, and a way to create the server list that the existing CLSID lookup also uses.

A test should check that Do on an unregistered browse or pick-tag slot returns IDCANCEL. It should check that a registered function can fill in the out fields and that its return value comes back from Do. It should also check that the setter hands back the previous function so a test can restore it afterwards.